When a project opens with sequence numbers that have a gap, a repeat or another order, the sequences get renumbered 1 to n in the order they stand. Users should be told this, in the window and on the command line. The window's warning should not describe it as an element left out.

Today TfrmMain::TellSkippedOnRead takes the project's ReadNotes, which are plain strings. It puts them under a fixed "Some elements of the file were left out:" line and closes with "Saving the project writes it without them." That framing only suits skipped elements. Once Open also records that it renumbered the sequences, that note would sit under the wrong heading and above the wrong ending. So each note now carries its own heading and ending, and the project turns the notes into one message. Runs of notes that share a heading and ending are grouped, with an empty line between runs. The window should no longer build its own text. It should call ReadNotesMessage and show the result, warning only when there are notes.

I am renaming the method to TellReadNotes, since it is no longer only about skipped elements. The command-line reader prints each note's Text. Tests should pin down the grouping: two left-out notes under the heading and ending, then the renumbering note on its own after a blank line. They should also check that a clean file leaves no notes behind.